The client API server builds the same refusal in many places. Each handler (request, next runs, runs, resend, site, sign-in, bearer check, foreign-origin check) writes out its own "client address:port" string, its own error log line and its own JSON error body. The copies can drift apart, so a refusal might be logged or shaped differently depending on the endpoint. Every refusal should look the same to clients and in the log: an error message, plus the plug-in's replies when there are any. Status codes, headers and messages must stay exactly as they are today.

Today every handler in `ClientApiServer` starts by building the client label from `remote_addr` and `remote_port`, joined by a colon. When it refuses, it calls `HOST_LOG` at `LogError` with the pattern "function, status to client: message" and then `answer` with a JSON object whose only key is `error`. `handleRequest` and `handleNextRuns` each define a `refuse` lambda that can also attach a `replies` array. `handleRuns` and `handleResend` have their own two-argument lambdas. `handleSite`, `handleSignIn`, `authorised` and `refuseForeignOrigin` write the log and the answer inline. It is the same logic eight times over, with small differences in how it is spelled.

Nothing shared exists, so each endpoint spells the refusal out itself. I want two file-local helpers next to `answer`. One turns a request into the client label. The other takes the response, the function name for the log, the client, the status, the message and an optional pointer to replies. It logs in the existing format, builds the error object, adds `replies` only when the pointer is non-null, and answers.

I keep the per-handler `refuse` lambdas instead of removing them. They are short and are called in many places inside their handlers, so each stays as a one-line forward that fixes the function name and client. Their call sites stay untouched. I pass the function name in as a string rather than using a macro such as `__func__`. The log lines currently carry the qualified names like "ClientApiServer::handleRuns", and `__func__` would give only the bare name. `authorised` keeps passing the name it logs today, so its log output does not change.

There are a few ordering details to check. In `refuseForeignOrigin` the log line now comes after `closeAfterAnswer` and the `Connection: close` header are set, not before. Nothing reads the log in between, so the observable result is the same. In `authorised` the `WWW-Authenticate: Bearer` header still has to be set before the answer goes out, and it is. For `handleSite` the 503 message used to be a literal inside the format string. Now it goes through `%s`, which gives identical text. The two-argument lambdas in `handleRuns` and `handleResend` rely on the default null replies, so their bodies never gain a `replies` key.

The local `client` variables still matter. `authorised` takes the client label as a parameter, and the lambdas capture it by reference. So each handler except `refuseForeignOrigin` keeps its `const QByteArray client` and only its initialiser changes. I also need to make sure `clientOf` and the helper are declared before their first use near the top of the file, and that `QJsonArray` is visible there. It probably already is, since the existing lambdas used it.

A test should pin the wire shape for each kind of refusal:
- a missing bearer token gives 401 with `{"error":"missing or wrong bearer token"}` and a `WWW-Authenticate: Bearer` header;
- a foreign Origin gives 403 with `Connection: close` and the origin cut to 200 characters;
- a host without a site gives 503;
- an unknown or expired sign-in code gives 401 with the matching message.

It should also check that `replies` appears only on the `handleRequest` and `handleNextRuns` failures where the plug-in answered something, and that the log line keeps its "function, status to client: message" form.